The preset grid's whole-grid selection is driven by a bare integer button tag. Code that uses the grid must know that 0 clears, 3 inverts and any other value fills. The grid should offer clear, fill and invert as named operations instead, so that widget tags no longer leak into the grid model.

Today PresetGrid::applySelectionTag(int tag) encodes a UI convention: 3 inverts, any nonzero fills, 0 clears. That mapping belongs to the buttons, not to the grid. The test even checks tag 2 falling through to fill, which is a quirk of the widgets and says nothing about the grid. I want the grid to take a scoped enum naming the three operations, and to switch on it in apply(). The tag-to-operation translation moves into the editor box as a small helper next to the buttons. There, BitBtnCheckBoxClick(int tag) keeps its behaviour, including "any other tag fills", because the buttons keep the tags the window layout gave them.

The plain clear(), fill() and invert() members stay. The enum only gives callers a single entry point that can be parameterised. The grid test then covers the three enum values, with cell 1 and cell 180 lit at the start: Clear gives 0 lit cells, Fill gives 160, and Invert gives 158 with cell 1 dark. The odd-tag case now belongs with the button mapping and drops out of the grid test.